When the serial device is unplugged while the program is connected, nothing notices. The dead port goes on being polled, and the panel keeps showing the last values as if they were live. Wanted: the loss is detected, the operator sees that the port is disconnected, and the port comes back on its own once the device returns. An unfinished command should then resume.

Today the port interface can say only whether a port is open. The engine checks that, so a port whose device vanished still looks open, and LinkTick keeps polling a dead descriptor while the values stay frozen. I am adding a failed flag and a quiet reopen to the port interface. The engine checks them at the start of each tick. On failure it closes the port and zeroes the values through clearValues. It also clears NewSample, so no zero becomes a trend point. A pending non-poll command goes back into RequestedCommand, unless the operator has already requested one, so it goes out again once the port is back. Every PortRetryTicks it tries reopen. The view gets a port notice that is shown before the caption.

This file is the fake port and fake view used by the engine tests. They have to follow the interface. FakePort gains a `broken` flag that open() and close() both clear, and it counts opens, including the failed ones, so a test can show that retries are spaced out. The fake view records the notice. Tests should pin down several things. The engine closes the port when it fails. The values read zero and no trend point appears. The notice is set on loss and cleared on return. Reopen attempts come only every PortRetryTicks ticks. A download in progress resumes after the port comes back.